OfficeProcess::start has grown into one long function. It launches the office, retries the pipe connection, restarts the office after a profile-creation exit or on a wiped profile, and sets up the bridge, context and desktop, all inline. It should be split into readable pieces that behave exactly as before.

Today start defines a launch lambda that runs LaunchOffice on the launcher and stores the pid into mRunningPid. A long try block then builds a Connector. It loops on connect to "pipe,name=" plus the pipe name, and on NoConnectException it polls the process. An ended process gets killed. It is relaunched up to 3 times if it exited with ProfileCreatedExitCode, relaunched once after removing the user folder if wipeProfileOnFailure is set, and otherwise reaped and reported through startFailure. The loop also fails once the timeout deadline passes. After that the same block creates the urp bridge, the disposal listener, the remote context and the Desktop. I'm moving these into private members: launch, connectWithRetry (which gets a relaunch callback so it doesn't need the launcher or command), and openBridge. I'm adding a LocalContext alias so the long Reference type isn't repeated, and I need the XConnection and functional headers.

Members work better than more lambdas because they reach mPid, mRunningPid and markReaped directly and keep start short. The things that must not change are the retry limit, the single wipe, the reset of mRunningPid to 0 on each exit, the deadline message, and the order of bridge setup. Tests should cover a profile-creation exit followed by a successful connect, a failing start with the wipe option set, and the timeout path. How the rest of the old try block, after the desktop is created, is carried over still needs a check.